When the logFilename setting names an existing folder but omits the closing separator (for example ".../bare" rather than ".../bare/"), the connector's log should still go into that folder as kbo<instance>.log. A folder stored without its closing slash is the same folder.

The connector test already pins two cases. With no setting, the log lands as kbo7.log beside the program. With a folder that ends in a slash, the log lands inside it. The code that resolves logFilename probably decides "folder or file" only from a trailing separator. So a path like dir_/bare, which is a real directory, is probably taken as the file name itself, and the log never becomes bare/kbo7.log. Users write folder paths both ways, so relying on the slash is fragile.

I'd rather check whether the value names an existing directory than append a separator unconditionally. Appending every time would turn a real file name like logs/my.log into a folder. A missing path without a slash stays ambiguous, and I'd leave it treated as a file name. The test should create dir_/bare first, then add a case expecting dir_/bare/kbo7.log next to the existing ones. The database should still stay beside the program, as the test's name says.